Plan files are read against argument fields that the reader lists by hand, and the published JSON schema is also written by hand. Nothing checks that the two agree. A field added to the initialise or text-frame arguments can be missing from the schema, or carry the wrong type or integer range, and hosts that validate against it are misled. The "show" section should also accept "echappeHtml": true to ask for HTML escaping, and it should stay off when absent. The wanted outcome is a test that fails whenever the schema stops matching the arguments.

Today the reader goes through each argument struct's fields by name with its `Champs` helper: `reel`, `entier`, `booleen`, `texte`. The existing test in this file, `ReadsWhatAHostWouldSay`, checks a sample of values, relative and absolute image paths, and the legacy `piTypeImpression`. It does not compare anything with the schema, and the "show" object it feeds carries no escaping option.

The root problem is that three places describe the same fields: the C++ argument structs, the reader's list of names, and the schema. I plan to let the structs declare their own fields once, through a `VisiteurChamps` walked by `visiteChamps`. The reader then becomes one visitor, `LecteurChamps`, which forwards each field to the matching `Champs` call. A test can be a second visitor that describes each field the way the schema would. I could hard-code the expected list in the test instead, but that only adds a fourth copy that drifts like the others. I could also generate the schema at build time, but I want to keep it hand-written, so comparing the two is the lighter option.

In the test, a `Description` visitor turns each field into one line. `double` becomes "number" and `bool` becomes "boolean". `std::string` becomes "string". A `Valeur`, which the host may pass as a flag in any form, becomes the array of boolean, number and string. Integers become "integer" with the bounds from `std::numeric_limits`, so an `int16_t` field and an `int32_t` field must carry different minimum and maximum values in the schema. On the schema side, `duSchema` walks the properties with `nlohmann::ordered_json`, so order is kept. It dumps each property's `type` and, when there is a `minimum`, appends the range. Comparing vectors then also requires the schema to list the fields in the order the struct declares them. I accept that, because it keeps the schema readable next to the struct.

Some keys are not struct members. For a text frame, "type", "piHaut" and "piGauche" are the discriminator and the positional arguments that `NewCadreTexte` takes apart from the struct, so `duSchema` skips them. The text frame is the first entry of the `oneOf` under "cadres" items, so the test indexes it at position 0. If that order changes in the schema, the test breaks loudly, which is acceptable.

Other pieces have to move together. The test target needs `VITRAIL_SCHEMA` defined as the schema's path, and it needs nlohmann available. The schema itself has to be brought in line with every field, type and range, which will probably expose fields that are missing from it now. The reader needs to accept "echappeHtml" inside "show", but store it on the plan as `echappeHtml` rather than in the show arguments. That is probably because it governs how the output is written rather than being an argument passed to Show, and I should confirm it.

The tests should pin down three things. "echappeHtml": true reads as true. An empty document leaves it false and leaves `initialise` empty. The schema's properties for "initialise" and for the text frame equal, line for line and in order, what the visitors report for default-constructed `ArgumentsInitialise` and `ArgumentsCadreTexte`.